The test fixture builds its per-test lock name and fake executable path on the assumption that '/' is the only path separator. On Windows, test folders end with '\', so the unique name is wrong and the app path mixes separators. Tests running side by side could then meet on the same lock. The fixture should work on both systems.

In AppFixture::SetUp I take the test folder's path, drop its trailing separator, and keep what follows the last '/' as a unique suffix for m_exeName. I then hand SetExecutablePathForTesting the folder path plus "app/" plus that name. Now that kPathSeparator is '\' on Windows and TestFolder::Path() ends with it, find_last_of('/') finds nothing on Windows. The whole temp path becomes the "unique" part, drive letter and backslashes included, which is not usable in a lock name. The executable path also mixes separators.

I search for either "/\\" rather than just kPathSeparator. Paths coming from the environment on Windows could still contain '/', and the file layer treats both as separators. For the executable path I build "app" plus kPathSeparator plus the name, so that the executable's folder comes out in native form. The m_folder.File("app/host/.keep") call can keep its '/', because '/' counts as a separator on Windows too. That probably also holds for File()'s handling, but it deserves a look. A test should check that m_exeName contains no separator and that the executable's folder is the "app" subfolder on both systems.